The data-flow layer should let components exchange samples at a steady rate without touching the heap. Once writers and readers are running, every FIFO write, reader wait, time stamp, per-cycle life-cycle step and sequential-reader notification should reuse memory that already exists. Today nothing checks this, so an allocation slipped into any of these paths would go unnoticed, and it would bring latency jitter and allocator contention to real-time components. We need a regression test showing that a sustained flow of samples, read by both a never-skipping reader and a sequential reader, performs zero heap allocations.

The flow tests exercise writers, readers and sequential readers through the test host, but none of them watches memory behaviour. Steady state is meant to be allocation-free, and I want that promise pinned down in a test. Some of the hot paths named in the task may still allocate today: a std::function copied each cycle, a vector that grows during a wait, a notification list rebuilt on each pass. Those would need fixing in the other files. The test's job is to fail loudly if any allocation remains or comes back.

To count allocations I replace the global operator new in this test binary. It bumps a relaxed atomic counter and forwards to malloc, asking for 1 byte when the request is zero and throwing bad_alloc on failure. I also replace both the plain and the sized operator delete so that they call free. A link-time replacement covers every thread in the process, and that matters because the writer, reader and sequential reader all run on their own threads. A per-object custom allocator would miss allocations inside the library. GCC may warn that new and delete are mismatched once it sees malloc and free through inlining, so I turn off -Wmismatched-new-delete with a pragma. The array forms of new and delete probably fall back to these replacements by default.

For the test itself, I build a writer that feeds both a NeverSkippingReader and a FlowSequentialReader, using WriteSequence with 200000 samples. I start the readers before the writer, as the other tests do. Warm-up matters: the first cycles legitimately allocate buffers, threads and lambdas. So I wait until reads passes 10000 and only then take a snapshot of the counter. I assert that the snapshot is non-zero, which proves the replacement operator is linked in and not silently bypassed. Then I wait for another 50000 reads and compare the counter again, expecting no change.

There are some edge cases to watch. The test code itself must not allocate inside the measured window. The std::atomic counters do not allocate, and Eventually probably only polls a lambda, but that needs checking so the harness doesn't produce a false failure. The failure message that reports the read count is built only after the second snapshot, so it cannot disturb the count. I also check that sequentialReads is above zero, so the sequential notification path really ran during the test. Finally, the 200000-sample budget has to outlast the 60000-plus reads, which it should if the reader never skips.